Strip posters, meaning tiling with one tile across and several down, currently distort the page. The tile grid stretches the page independently in width and height so that it fills the whole strip. A normal A4 page on a strip of A4 sheets comes out pulled to several times its height. Posters should enlarge the page as a whole, with the same scale on both axes. The page should never be stretched out of proportion, even if that leaves part of the strip blank.

In ComputeTileGrid the base transform comes from PlacementMatrix, which fits the page to one big sheet, and then there is a special case for across == 1 && down > 1. That case takes the page's corners through t.base and finds their bounding box. It then composes a transform that maps that box onto the tile area, using separate sx and sy. Because the two factors are computed independently, the aspect ratio is lost. An A4 page on a column of A4 sheets is scaled by roughly one horizontally and by `down` vertically. The comment justifies this as avoiding blank tiles, but a distorted poster is worse than a blank tile. I will drop the whole special case so that t.base stays the uniform placement PlacementMatrix produces.

I will not replace it with a min(sx, sy) uniform rescale inside this function. The playback side in PlayBackTiledPage is where page size and clipping per tile are handled, and that probably needs adjusting so the page is enlarged whole there as well. I still need to check that it no longer relies on the stretched base. The test should cover both cases. For an A4 page with down of 3 and 4, the matrix should have b and c equal to zero and |a| and |d| equal to 72/600, so the size is unchanged. For a page three times as tall as wide, the scale must be equal on both axes, the width must match the strip's width, and the height must fit within `down` tile heights.